When a download goes to an existing file in a folder where no temporary file can be made beside it (a read-only folder), the file is written in place. The old content is truncated first. If a later write then fails, for example because the disk is full, or the user presses Ctrl+C partway, the user is left with a half-written file and has lost what was there before. A failed or cancelled download should leave the existing file exactly as it was. The error should still say what went wrong, and a cancel should surface as a cancellation.

Today a regular target that cannot get a temporary file goes through WriteInPlace with regular set. That opens it with O_TRUNC and writes the data straight in. By the time a write fails, the old bytes are gone, and nothing puts them back. The write also never looks at a context. A Ctrl+C during a large download only shows up once the whole body has been written. The options comment in the header promises nothing beyond "write it in place instead".

I want regular files to stop sharing the device and pipe path. WriteInPlace becomes only for devices and pipes, and it refuses a regular file as "changed while it was written". A separate in-place writer for regular files reads and keeps the old bytes before it touches anything, up to a limit (kInPlaceLimit), because they are held in memory. If a pwrite, ftruncate or fsync fails, it writes those old bytes back. The message names the file as damaged only if restoring them fails too. WriteOptions gains a Context pointer, checked between writes. A cancel then restores the file and returns an error of the form "write <path>: <context message>" that wraps the context's error, so Is(..., ErrCanceled()) holds. Fd moves into the internal header so the new code can use it. Tests need a way to inject failures, so the internal header gets WriteFaults hooks: forcing the temp-file creation error, plus replacement pwrite, ftruncate and fsync.

The driver test should pin down the end-to-end behaviour. It uses a body larger than one write and fails the second pwrite with ENOSPC, or cancels before it. It checks the interface error text "error writing to file", the underlying message, and whether the error counts as a cancellation. The file must still read "keep me", and no stray entry may be left in the folder. The file-layer tests cover the finer cases: failures on the first and later writes, short writes, truncate or fsync failing, and a new body shorter or longer than the old one.